When the area map window loses the mouse capture in the middle of a gesture, the pen state stays where it was. The tap-and-hold timer keeps running and can still open the menu. A lost capture should end the gesture cleanly: nothing moves, no menu appears, and the map goes back to idle.

Today CAreaMapWnd binds wxEVT_MOUSE_CAPTURE_LOST to an empty lambda. That keeps wx from asserting, but the model never hears about it. After a left-down the model is in a pressed state, and its hold timer is armed. If the toolkit takes the capture away, for example because a dialog pops up or focus moves to another app, the matching left-up never arrives. The state stays non-zero, and the timer can fire later and show the hold menu for a gesture the user has already abandoned. The right fix is to forward the event to the model rather than fake a pen-up in the window. A pen-up at some position could drop a dragged POI or complete a zoom rectangle. A separate model entry point, OnCaptureLost, can reset the pen state and stop both timers without moving anything. It should leave zoom-rectangle mode (state 6) armed, as the model's header says.

The window side only needs a lambda that captures this and calls model_.OnCaptureLost(). A window test should press at a point and check that the state becomes 1. It should then release the capture and send the lost event by hand, and check that the state returns to 0. Finally it should wait past the hold delay, pumping events, and check that no popup appears and the state is still 0.